The scenario-running code under tools/emulator lives in namespace kolvex::sim, and the class that plays scenario lines is called Simulator. Other emulator code, such as PanelHost, is in kolvex::emulator, so callers mix sim:: and emulator:: prefixes for pieces that belong together. The name Simulator also suggests a whole simulation when the class only plays scenario commands against the panel host. I want the emulator tools in one namespace, with the class named for what it does. Scenario behaviour and output must stay exactly as they are, including the command-line tool and the tests.

Cockpit keeps a reference to a Simulator, which it holds as simulator_. It hands it every scenario line it does not handle itself: the "wait" it issues from step, a malformed wait token, and any other command, whose output it prints. The class is declared in simulator.h with kDefaultFrameMs of 55 and a constructor taking a PanelHost and a frame length, all inside kolvex::sim. Cockpit still names emulator::PanelHost explicitly even though it sits beside that code. Both the namespace and the class name no longer fit.

I will move everything in kolvex::sim into kolvex::emulator and rename Simulator to ScenarioPlayer, with the header renamed to scenario_player.h. In Cockpit the member becomes player_ and the constructor parameter becomes player. I could keep a sim namespace alias or a Simulator typedef so callers need not change, but that would keep the mixed naming alive. There are only a few call sites, so I will update them all. The emulator:: qualifiers on PanelHost inside the namespace become redundant but still compile, so I can leave them.

Every user has to follow. The kolvex-sim main uses many sim:: helpers: show_problem, use_binary_stdout, set_turnpoint_reader, read_instrument_points, CockpitOptions, WindowRun, mapping_available, stdout_is_terminal, default_module_path, load_module, face_composer and kDefaultFrameMs. Those files probably need their namespaces moved too, so I still need to check each one. The tests for Benalla replay and scenario commands rename their fixtures and qualifiers, and their existing assertions on escape, flat-earth distance and direction, and run_line output should pass unchanged. That is how I confirm the rename alters no behaviour.